A join whose result the server cannot hold as a table runs to the end before it fails. Examples are a result with more columns than the server allows, or a name longer than it takes. By then both tables have been copied, and the user may have answered an overwrite question. Such a join should be refused up front, with the server's own limits as the measure, before anything is copied or asked.

Today the run goes straight from the staging check in the CopyTable1 step to copying table 1. Any breach of the server's limits only shows up at CreateOracleTable, after both copies and after the user has been asked about overwriting. In the AskTableName step, the name is only checked for being valid text. The connection layer can now report the DBMS name and the server's limits through SQLGetInfo: columns in a table and name lengths in bytes, with 0 meaning no limit. So I check the choice against those limits inside the CopyTable1 step, before the copy, and keep the result in an m_limits member. When the table name is asked later, I check it against those stored limits inside its own StepSucceeded. A refusal then ends the run before the overwrite question and before anything is staged under that name.

Checking there, rather than catching the create failure, leaves the old table and the lists untouched. The refusal should be a distinct exception, so the console can record it as beyond the server's limits rather than as a failure. The name limits are in bytes, so multibyte names need care. The overwrite tests should pin down which server refuses: the wide-column case is refused by Oracle, and the long suffixed name by PostgreSQL. Nothing should be asked. The fixture's four-byte values shrink to 1,000 characters so they stay within 4,000 bytes.